The MIF-to-shapefile converter has two bugs and is hard to test where writing fails. When a line's first word is quoted and contains doubled quotes, the keyword check reads text that is no longer valid, so such lines can be misread. When writing a geometry record to the .shp fails partway, the run still counts that record as written. Callers also cannot send the .shp, .shx or attribute table anywhere but the disk, so nobody can force a write failure to check this. The keyword should be read reliably, the count should cover only records fully written, and callers should be able to supply their own outputs.

The keyword loop collapses each .mif line into `keywordLine`, takes field 1 with `FirstField`, upper-cases it and looks it up with `KeywordOf`. `FirstField` builds a `TFieldScanner` on the stack and returns `fields.Field()` as a `std::string_view`. For a plain or simply quoted word that view points into the line, which outlives the call. For a quoted field with doubled quotes, though, the scanner has to hold the unescaped content itself, so the view points into the scanner. The scanner is gone by the time `keyword.assign` runs, and the assign reads freed memory.

I want the copy to happen while the scanner still exists. The simplest option is to return a `std::string` by value. But the loop already keeps `keyword` outside the loop so its buffer is reused from line to line, and returning a fresh string would allocate on every line whose first field is too long for the string's small-string buffer. So the helper becomes `AssignFirstField(line, out)`. It assigns into the caller's string when there is a field and clears the string when there is none. The empty case matters because `out` still holds the previous line's keyword, and a blank line must give an empty keyword, just as the empty view did before.

In `WritePoint`, `WritePolyLine` and `WritePolygon`, the record number comes from `++records_` before anything is written. If `WritePointRecord` or one of the others throws, `records_` already counts a record that never reached the .shp. That is wrong for whatever reads `records_` afterwards, probably the header and the report. Decrementing in a catch handler would be fragile, because every writer would need one. It is simpler to compute `number = records_ + 1`, pass it to the record writer, and store it in `records_` only after that writer returns. `number` is still used for the box: point 1 starts the box and later records fold into it. I'll note on the member that it counts only records written in full. An index entry is still written before the record, so a failure in the record writer can leave the .shx one entry ahead. That needs a separate look and this change does not solve it.

Testing a mid-record failure needs a stream that fails on purpose, so `TConversionHooks` gets two optional members. `CreateOutput` makes the .shp and .shx streams and falls back to `CreateFileOutputStream` when it is not set. `TableStorage` is passed to `table.SetStorageFactory` only when it is set, so the table still uses the disk by default. The header now has to include the output-stream and table-storage headers. Callers that set neither hook behave as before.

Tests should cover a .mif whose keyword is quoted with doubled quotes and is still recognised, and a blank line followed by a keyword line. They should also use a `CreateOutput` whose .shp stream fails while writing, say, the second record, and check that the run reports one record and not two. Finally, a run with no hooks set should still write real files to disk.